The DOCX codec and the RTF reader each carry their own identical private helper that switches off undo/redo while a file is loaded. The two copies can drift apart. Loading should behave the same in both formats from a single shared definition, without changing what it does today.

Today the DOCX codec defines UndoPause in an anonymous namespace. It records whether the QTextDocument had undo/redo enabled, turns it off for the scope, and restores the recorded state on destruction. It handles a null document and forbids copying. The RTF reader has a character-for-character copy of the same class, so a fix to one would silently miss the other. Rather than have one format include the other's codec internals, I am putting the class in a word-level header that both include. Each file then pulls it in with a using-declaration for word::UndoPause, so the existing call sites keep their unqualified name and need no edits.

Behaviour has to stay exactly the same. That covers the null-pointer guard, and it means a document whose undo was already off stays off after loading. The RTF file loses its now-empty anonymous namespace. A test should load DOCX and RTF into a document and check that isUndoRedoEnabled matches its prior value and that the undo stack is empty.